Opening a file validates its UTF-8 while counting its lines, and on plain-ASCII files such as English subtitles that combined check should run faster. Whatever speeds it up must not loosen the rules: the line-counting check has to accept and reject exactly the texts the plain check does, on every path, wherever a bad or cut sequence falls, including across larger blocks and at the very end.

Today the piece test puts each good or bad sequence at every position in texts of lengths from 1 to 100 bytes and checks only `isWellFormed` on each path. The 16- and 32-byte block edges are covered, but `isWellFormedCountingLines`, the check that open uses, is never held to the same table. I want the counting check to skip ASCII in larger strides, probably 128 bytes, because a file with no bytes beyond ASCII gains most from that. Each new boundary is somewhere a lead byte, a continuation or a cut tail could be missed, so the test has to reach those lengths.

I am adding lengths 127, 128, 129 and 256 so that pieces straddle one or two 128-byte blocks and sit right at the end. For every case I also call `isWellFormedCountingLines` on each path and expect the same verdict as the row's `wellFormed`. The line total itself is not compared here; the test only checks that counting never changes the verdict. In the benchmark I add a case that turns the open file's non-ASCII letters into ASCII, so the gain on English-like text can be measured apart from the mixed file.